Every beat today strikes the same MIDI note, so a drum machine or sampler fed by the beat notes cannot tell where bars begin, even when the tracker knows which beat is the downbeat. Users want an option to set a different note for beat 1 of a known bar, with the usual beat note kept when no bar is known or the option is off. That way the bar structure is heard and can be followed.

Right now BeatNotes::add takes only a frame and a confidence. Pending holds a frame and a velocity, and both note-on and noteOff send settings_.note. To strike a different note on downbeats, add has to learn the beat's place in the bar. I'll add a beat_in_bar parameter defaulting to 0 (no bar known), so existing callers keep compiling. I'll also add a downbeat_note setting, -1 meaning "use note". The choice of note has to be made when the beat is queued and stored in Pending, because render only sees queued entries. A beat that carries no bar, or a setting of -1, still falls back to `note`.

The trap is the note-off. noteOff currently sends settings_.note. With two notes in play, ending the previous note when a new beat comes in would release the wrong key, leaving the downbeat note stuck or sending an off for a key that was never struck. So I'll remember the sounding note in sounding_note_ when the note-on goes out and use it for the off. The comment about "the same key struck again" no longer holds and needs rewording. Tests should cover three things: downbeats get downbeat_note and other beats get note; beat_in_bar 0 or a setting of -1 falls back to note; every note-off matches its preceding note-on, including a downbeat cut short by the next beat. Callers that know the bar probably need updating to pass beat_in_bar, the same way MidiClock::beat takes it.